When a piece of template text is pasted in rather than loaded from a file, the source view's shading often disagrees with what the piece check reports about that same text. The view reads the piece its own way. A field-only piece is judged by a loose case-insensitive search and wrapped in an invented block, and rules meant for whole template files can apply to it. The view and the checker also decide separately when a tag has swallowed the text after it. The shading for a piece should follow exactly the reading the piece check uses, so the two never contradict each other.

Right now the viewer builds its own picture of a piece in PieceEngineView. If a case-insensitive search finds "[field:" and no "{dede:", it puts the text inside "{dede:arclist}" and "{/dede:arclist}". It runs ReadEngineView over that wrapped string as if it were a whole file, then shifts the spans back by the length of the opening tag and clips them. AfterStop spans are kept only when CheckFragment reports an error at that exact start. The piece check has its own rules for what counts as a field piece, and it pads the text in its own way, so the engine's whole-file rules (a text too short to read, a last "0") do not fire. Each side can therefore reach a different verdict on the same bytes.

Patching the wrapper will not fix this, because it only approximates the check. The reading belongs next to the engine view, where it can use the fragment check's own field-piece test and padding. So I will move it into the engine-view code as a piece reader. It adds one '\n', reads a field piece with the field-tag syntax at depth 1 with no made-up block around it, and otherwise reads with the dede tags at depth 0. The viewer then just calls it, and its declaration leaves the viewer header. The AfterStop filter with CheckFragment moves along with it unchanged. Any other callers of the old function, tests included, still need a look.

The second source of drift is the swallowing rule. The view and TextChecker::CheckSwallowing each write the "/}" or written-single test themselves, and they guard it differently: only the checker checks headClosed and that the head is not empty before reading the last head byte. I will make one shared predicate that requires a kept tag, a closed head and a non-empty inner range, and have both sides use it. D003 and the Swallowed shading then always agree.

Edge cases: the padding byte means span ends must be clipped to the piece length, and a span that ends up empty after clipping must be dropped. The reader should also return early when a text range is empty. Tests should cover a field-only piece, a very short piece, a piece ending in "0", a swallowing tag whose shading matches D003, and that no span ever runs past the piece.